The crash-consistency scenarios that kill the program partway through putting outputs in place only work for the Linux build. They fault-inject on renameat2 and linkat, but the portable build (TAGTOOLS_PORTABLE) never calls those. There it keeps the old file under a second name with link(), renames the new file over it, and links hidden names with link(). Under that build the kill never fires, so the scenarios test nothing. They should interrupt the equivalent step in both builds.

Today the scenarios for an interrupted join and an interrupted split use killed_at("renameat2", 2) as their wrapper, and the free-name case uses killed_at("linkat", 2). killed_at builds an strace inject rule, "inject=<syscall>:signal=KILL:when=<n>". So the kill lands only on the second call of that exact syscall. The portable build has no exchange: it keeps the old file with link() and renames the new one over it, and it puts the hidden name in place with link(). It never issues renameat2 or linkat. The injection then never triggers, and the expected status of 128 + SIGKILL and the partially replaced files cannot match.

I'll define two names near killed_at, kSwapCall and kFreeNameCall. A TAGTOOLS_PORTABLE #ifdef sets them to "rename"/"link" in the portable build and "renameat2"/"linkat" otherwise, with a comment explaining the mapping. I prefer this to duplicating the scenarios per build, because the expected outcomes stay the same and only the syscall name differs. The part I'm least sure of is the count of 2. In the portable build a swap is link plus rename, so "the second rename" must still fall on the second output's swap. I also need to check that no earlier rename or link call happens in those paths and shifts the count; that still needs a look. A run of the test under the portable build should confirm each of these scenarios actually ends by SIGKILL.